A JPEG 2000 image can tie up huge amounts of memory before the loader refuses it. The only size guard runs after the decoder has read the main header, and the decoder builds a record for every component of every tile while reading that header. So a file of a few hundred bytes that claims thousands of one-pixel tiles with many components costs gigabytes before anything checks it. Such claims should be refused from the header alone, with nothing allocated. The loader should also use the same picture-size bound as the engine's other image formats, and report "too large" as its own error instead of "unsupported layout".

Today `_J2K_OpenMemory` checks the signature and copies the bytes into the memory stream. It then lets OpenJPEG read the header and only afterwards looks at the resulting `opj_image_t`. That check rejects an empty area, no components, or a side over `kMaxSide` (16384), all as `J2K_ERR_UNSUPPORTED`. By then the decoder has already made its per-tile, per-component records from the SIZ marker. The cost scales with the number of tiles times the number of components, not with the pixel count. A tiny, tightly tiled, many-component file gets through the side check while the damage is already done.

The check has to happen before the decoder sees the bytes, so I will read the SIZ marker myself. A bare code stream starts with it. A JP2 file needs a walk over the top-level boxes to the first `jp2c` box, the same walk the decoder does. A box length of 1 means a 64-bit length follows and the header is 16 bytes. A length of 0 means the box runs to the end of the file. Any other length shorter than its header, or longer than what remains, ends the search, and so does a file too short for a 16-byte header. After that, the marker has to fit: 4 bytes of start and size markers, Lsiz and Rsiz, eight 32-bit fields, and Csiz. The first word has to be 0xFF4FFF51. If either test fails, the result is `J2K_ERR_FORMAT`.

From SIZ I take the image area, the tile size and origin, and the component count, all widened to 64 bits. A degenerate area or zero tile side is a format error. So is a first tile that does not hold the area's first pixel, which the decoder also requires. Next the area and component count go to `Engine::PictureWithinBounds`, the bound the engine now shares for its picture decoders. That replaces the local side limit, so JPEG 2000 agrees with PNG, BMP and the rest. Finally I count the tiles from the tile origin to the far corner, rounding up, and cap tiles times components at a new limit of 16384. Real pictures seldom use more than a few dozen tiles, so the cap costs nothing legitimate.

I could try to cap the decoder's memory or rely on its own sanity limits, but neither stops it before it has allocated. Parsing forty-odd bytes up front is cheap and fully under our control. I keep a check after the header as well, now using `PictureWithinBounds` on the decoded dimensions and component count. That way the decoder's view and mine cannot drift apart. An empty area or zero components stays `J2K_ERR_UNSUPPORTED`. Anything over the bound becomes a new `J2K_ERR_TOO_LARGE`.

That new code needs a text in `_J2K_getErrorStr`, and its value needs defining wherever the other J2K codes live, probably the header. I also need the engine's PictureBounds header included. `std::memcmp` needs `<cstring>`, which is worth checking. The big-endian readers are small local helpers.

Tests should build code streams whose SIZ claims chosen sizes, which the test support's J2K writer is meant for. A stream claiming many one-pixel tiles with many components must fail with too large, and quickly. So must a claimed area beyond the texture bound. The same stream wrapped in JP2 must behave the same way, including with an XL-length box before `jp2c`. Truncated SIZ markers and a first tile that misses the area's origin must give a format error. Ordinary JPEG 2000 and JP2 files must still open with their right size.